The whole-file writer only accepts a finished byte array, so output produced in pieces, such as a long PDF of many cheques written page after page, cannot go through it. Such output would have to be buffered in memory first or written straight to the target. Direct writing would lose the guarantee that the file ends up whole or not at all. We need writers that stream their output to get the same guarantee: a failed write fails the whole file, and an error from the producer leaves the existing target as it was.

Today WriteWholeFile creates a hidden partial file next to the target and copies the mode when replacing. It then loops over writeSome until the bytes are written, retrying on EINTR and treating a zero-byte write as ENOSPC. Finally it flushes to disk before putting the file in place. The loop only takes a QByteArray. A QPdfWriter producing a batch of cheques wants a QIODevice to paint into, and building the whole PDF in a QBuffer first would hold everything in memory for no reason.

I'll add WriteWholeFileFrom, which takes a producer that writes into a QIODevice, and have WriteWholeFile call it with a lambda that writes its bytes. The device is a small unbuffered write-only QIODevice over the partial file's descriptor. It keeps the same write loop and EINTR handling, mapping a zero write to ENOSPC. Qt's painters and writers don't check every write's return value, so throwing from inside writeData would tear through Qt code. Instead the device records the first error and refuses every later write with -1. After the producer returns, the writer throws failed() with that error, so a full disk midway still fails the whole file and the target is untouched. The device is scoped so it is gone before the flush.

If the producer throws (a batch cancelled, nothing composed), the exception propagates past the scope. I need to confirm the existing cleanup of the partial file runs on any exception and not only on failed(). The header needs a forward declaration of QIODevice and a comment on the new function. Tests should cover these cases: the byte-array path still produces identical files; a simulated full disk during a streamed write leaves the old target; and an exception thrown by the producer reaches the caller with the target unchanged and no hidden file left behind.